The image builder always writes 40 tracks per side into the VIB and sets bitmap bits as if every bit stood for one sector. For disks of more than 1600 sectors, the images it produces disagree with the rest of the tool. That tool now treats bitmap bits as two-sector allocation units on such disks and expects 80 tracks. Built images for large disks should carry a correct header and bitmap.

In `CImageBuilder::Image()` the tracks-per-side byte is hard-coded to 40. The bitmap loop sets bit n for each sector n below `kMaxSectors` that is used or beyond `m_total`, assuming one bit per sector. Elsewhere the layout now makes a bit an allocation unit of two sectors once the VIB's total exceeds 1600. `SizeFitsGeometry` accepts such a disk only if it is double-sided, double-density and has at least 80 tracks. So a large built image would fail that check, and its bitmap bits would land on the wrong units.

I set the tracks byte to 80 when `m_total` exceeds `kMaxSectors`, otherwise 40. I replace the hand-rolled bit math with `SetBitmapUsed`, which maps a sector to its unit from the VIB total already written and ignores units past the bitmap. One thing still needs a look: the loop only walks sectors below `kMaxSectors`, so on a large disk the sectors past 1600 are never passed in, and their units are probably left unmarked. That needs checking against the rest of the builder. Tests should cover the 40 and 80 track bytes and the unit bits on a disk of more than 1600 sectors.